The event-list filter examines its dialog and list-area pointers on every event it sees, including the ones the window gets while it is being destroyed and is no longer a dialog worth examining. It should only look at them for the events it actually handles. Handling of close, press and double-click must stay as it is.

Today eventFilter checks dialog_ and compares watched against dialog_.data() before it checks whether the event is a Close. In the second branch it checks dialog_, listArea_ and watched == listArea_.data() before the mouse-type test. So every event delivered to the filtered objects reaches the guarded pointers, and that includes the notifications a window gets about its own destruction. Those pointers are probably halfway through teardown then, so the filter should not touch them. I plan to read event->type() once into a local and test it first in both branches. After that, only a Close or a press or double-click ever reaches dialog_, listArea_ or guard_.EventNumber.

I am reordering the conditions rather than adding a separate early return for destruction events, because the conditions already filter by type. Checking the type first is cheaper and covers every event the filter ignores, not just one kind. The logic stays the same: Close on the dialog still clears open_, and left-button presses and double clicks on the list area still go through pressedAt, mapped into dialog coordinates, when EventNumber is at least 1. I also need to update the comment above the function.

Tests should cover these cases:
- Closing the dialog sets open_ to false.
- A left press and a quick second press both record a point.
- A right press is ignored.
- Presses are ignored when EventNumber is below 1.
- Destroying the dialog while the filter is installed passes without a fault.